Today `lenti render` only turns a single picture, or one picture per view, into one interleaved PNG or TIFF. People with a movie whose frames each hold a grid of views have no way to render every frame. They want a `--movie FILE` input that writes the results either as numbered PNGs in a folder or as a Motion JPEG .avi, so lenticular video can be produced directly.

At present the header knows only two output kinds, Png and Tiff. `output_format_of` picks one from the extension and returns nothing for any other name. RenderOptions carries `files`, which holds one picture or one per view, so there is nowhere to say "a movie". I am adding a `movie` string next to `files` rather than putting the movie in `files`. A movie is read only as grids, with input Grid, and leaving `files` empty keeps the one-picture paths unchanged. OutputFormat gains Folder and Avi.

A folder output is recognised by a trailing '/' or by naming a folder that already exists. The directory check has to come before the extension parsing, because a folder named "x.png" must not be taken as a PNG. The check uses the error_code overload of `is_directory` so a bad path does not throw. The usage text needs the movie line, and `--grid` for a movie takes no file. Tests should cover "out/", an existing folder, "a.AVI", and that a movie run rejects PNG or TIFF outputs and still-picture inputs reject Folder or Avi. That last restriction probably lives in the parser and needs checking.